The experimental design of the PDE program misbehaves at several edges. A design or model parameter that starts at 0 gets difference increments so small that the criterion's gradient is noise. A Jacobian whose columns differ by many orders of magnitude is judged singular from the start, giving code 2002. A design whose gradient is zero silently stays where it started. A design step too small for the integration accuracy gives no hint. Some errors and return codes reach the history file but not the console. All of these should be fixed and pinned down by tests.

Today the design tests cover a run without design variables, a flat criterion ending with code 99, a failing trial point and a point that cannot estimate a parameter. The code-1999 test only looks in heat.his for " *** ERROR: Number of design parameters not positive!". The code-99 test only checks the gradient lines on the console. RISTAL writes that error to the console as well, but there the run stops at once. So I want this program to print it after a newline and still reach "Stop VELMOR". After a flat criterion, the console should name the code the way it does after a fit: " *** WARNING: Experimental design failed, return code    99".

The main fault is the increments. For a variable at 0 they come from the rounding unit. With a design step of 1E-5, the difference quotients of a model parameter C = 0 keep only a few digits, and the mixed differences that make up the criterion's gradient become noise. I will base the increment on something that still sees the variable at 0, not on its magnitude alone. The shared design helpers, with the pseudo-inverse and the singular-end warning, are probably where this belongs, since both designs use them. The sibling suite of the other program gets matching cases.

To test this I need closed forms. One design observes u_t = 0.1 u_xx from sin(pi x) at x = 0.5 as F = u exp(-K (0.5 + TS)). The trace of the inverse information is exp(2K(0.5+TS))/((0.5+TS)^2 S), smallest at 0.5 + TS = 1/K. From TS = 0 it should reach 1.5, and the ratio of last to first criterion should be exp(1.5)/16. The other sets u_t = 0, so u = 1 at the sensor, with F = C + u exp(-K TS t) and C = 0. From TS = 1 it should find the nearest local minimum, TS = 0.562388, criterion 0.5390181, not the global one at 5.538. Small helpers read the first and last criterion from the 24-character gradient lines. The integration tolerance of 1E-13 keeps the step of 1E-5 above the smallest the accuracy allows.

The rank decision is the second fault. With A = 1E-9 the Jacobian's columns differ by about 1E9, so the information matrix has a condition near 1E18. Deciding rank on the raw matrix calls that singular. Scaling the columns before deciding keeps the decision independent of units. The unit test of the pseudo-inverse gets a case J = (1, 1E8; 1, 2E8), trace 5. At program level I expect TAU near 1.138091 and a last criterion of 9.928754E18/2 within forward-difference accuracy. There must be no "cannot determine", and the absolute ODE tolerance of 1E-20 stays below the values.

Two new warnings help the user. If the fitting function ignores the design parameter, the gradient is exactly 0 and the design ends at its start. It should say that it found no direction and suggest starting elsewhere or checking that the model uses the parameter. The test toggles the model between using TS and not. The warning must appear, on console and in heat.his, only in the unused case, and TS must then stay exactly 1.0. Also, at the start the step is compared with the accuracy. Integrated to 1E-10, a step of 1E-5 is too small, and the warning names 10 sqrt(1E-10) = 0.100E-03 as the least step. Steps of 1E-3 and the default 0 must not be warned about.

Edge cases: the code-99 path must still report its results, and every new test must also accept code 0 as success. In the increment test no "*** WARNING" may appear at all, so the new start warning must not fire at the 1E-5 step. That is why the test tightens the tolerances there.